The server's checks on names and numbers only refuse ASCII control characters. Unicode control and format characters still get through: a right-to-left override, zero-width spaces, C1 controls, line separators. A right-to-left override can make a name read backwards on screen. Two more problems need fixing.

First, adding an invoice line for a service that another workstation is deleting ends in the server's raw foreign-key error. It should end in a plain "unknown service" message.

Second, rewriting an invoice sets its old lines aside per connection. Two workstations saving different interventions can then write the same rows, which a cluster reports as a false conflict, and lines another save left aside are disturbed.

Each intervention's rewrite should touch only its own lines. These behaviours should be pinned down by tests.

This test file already checks several server-side refusals, such as an invalid quantity on an invoice line. Nothing in it yet covers three things: which characters a name may hold, what happens when a service disappears under a pending line, and how invoice rewrites share the table of set-aside lines. Its cleanup script removes the TM- rows of clients, sites, staff and the like. It does not remove services or set-aside lines, and the new tests create both. So the cleanup needs `DELETE` statements for `prestation` and `ligne_facture_retiree` on the TM- prefix.

The server's name check refuses only ASCII controls. Typed or pasted text can still carry U+202E, U+200B, U+FEFF, U+0085 or U+2028. These are invisible or reorder the text, so they should get the same "caractère de contrôle" message. On the numbers side, `fn_numero` must refuse two kinds of value. One is a blank. The other is the "ÿÿÿÿÿÿÿÿÿÿ" text that the searches use to mean "no criterion", and each needs its own wording. For set-aside invoice lines, the upgrade test now leaves out `ligne_facture_retiree.connexion` and `retiree_le` as columns being dropped. So those lines are filed under the connection's number with a timestamp today. Keying them by `num_interv` instead means two workstations saving different interventions never write the same rows. It also means no save has to guess which old leftovers are stale.

I test the text rules data-driven. Each row holds a statement and the exact message expected, and the messages are compared in full so their wording is pinned too. I call `fn_champ` and `fn_numero` directly rather than through each public procedure, since every caller goes through them. I also check `priv_inconnu` for a service and a client, which covers "inconnue"/"inconnu" agreement. Those internal routines can't be reached from the application's account: the grants test now expects EXECUTE only on `sp_` procedures. So these calls go through the admin helper, and that needs checking. A companion test makes sure legitimate names still pass unchanged: diaeresis, Polish letters, typographic apostrophe, Œ, ampersand, N° and an em dash. One end-to-end case, an intervention number containing U+202E sent through `intervention_insert`, confirms the public path uses the same check and uses its own message.

The concurrent-delete test is the delicate one. A second admin connection opens a transaction and deletes TM-P1 without committing. Meanwhile a thread adds a line for TM-P1 through the model. I want to prove that the insert really waited on the lock, not that it failed early. So I poll `information_schema.INNODB_TRX` for a LOCK WAIT on the model's session, found through `mysql_thread_id`. The server refreshes that list only when it hasn't been read for a tenth of a second. I therefore sleep 300 ms between polls, up to 100 tries. If the thread finishes before that, the test fails and reports the error it caught. A `qScopeGuard` commits and joins the thread if a check aborts early, so no thread is left dangling; I dismiss it on the normal path. The expected outcome is "Prestation inconnue : « TM-P1 »." with no line written.

For the rewrites, I seed an old set-aside line under TM-2 with a high id. Two `Tmodele` connections then interleave transactions on TM-1 and TM-3, and the first re-inserts lines under their existing ids. Afterwards three things must hold. The kept line must keep its price of the day: tarif 120.00, montant 180.00 at quantity 1.5. Only the TM-2 leftover may remain set aside. The test must then delete TM-3's new line.

Outside this file, other adjustments go with this. The grants test moves to per-procedure EXECUTE, and the listing tests need explicit grants for their helper procedures on each host. The upgrade tests have to load an older release and ignore the dropped columns. Here I only add the `QScopeGuard` include.